Function bodies across the project are inconsistent with the brace style we want. Functions and constructors open their body with the brace on the same line as the signature or initializer list, so definitions read like control-flow blocks. The wanted style puts the opening brace of every function and constructor definition on its own line. Classes should follow the same rule. Control statements keep their braces on the same line. Applying this one convention across sources and tests keeps diffs focused on substance and makes the code easier to scan. Behaviour must not change at all.

Right now every function in this test file opens its body on the signature line. That covers the anonymous-namespace helper urlData, the fixture methods init, touch and drop, and each test slot and _data function. The class TestDroppableWidget also opens its brace on the declaration line. The rest of the project does the same: DroppableWidget's constructor, its event handlers, the acceptedExtensions helpers, the tool-running helpers, FakeTools and the preset catalogue test. Nothing is broken. It is purely a style inconsistency against the convention we want, where the opening brace of function and class definitions goes on its own line.

The cause is that the code was written with one uniform attach-everything brace style. I want function-level braces separated, while keeping braces on control statements like the for loops and if bodies where they are. I could rely on a formatter config with a brace-wrapping setting for functions and classes. That is probably where this ends up for enforcement. Either way, the resulting text should be exactly this, so I am moving only the opening brace of definitions. Expression breaks, the continuation indent of the QDragEnterEvent construction and everything inside bodies stay as they are. Lambdas, if any appear elsewhere, would need a look so they are not wrapped accidentally.

There are a few edge cases. For constructors with an initializer list, such as DroppableWidget(QWidget *parent) : QWidget(parent) and FakeTools with m_previousPath, the brace should move below the initializer line, not below the signature. Const member functions like recordedRuns and extensions keep the const qualifier on the signature line, with the brace underneath. Functions inside the anonymous namespace get the same treatment. The namespace's own brace stays attached, as do the closing "} // namespace" markers. Class definitions such as TestDroppableWidget and TestPresetCatalogue get their brace on a new line. The Q_OBJECT macro and the access specifiers under them stay untouched, so moc output is unaffected.

Beyond this file, the same edit has to go into every source and test file that defines functions. That includes the widget implementation, the extension helpers, the tool helpers, the fake-tools support code and the preset catalogue tests, so the codebase ends up consistent in one pass. Headers with class definitions probably need the same class-brace treatment, and that still needs a look. Any committed formatter configuration should be updated to match, or the next format run would undo this.

For tests, nothing new is needed, because behaviour is untouched. The existing suite pins that down. startsTransparentOverTheListArea still expects the 400, 32, 390, 510 geometry and 57 extensions. The dragEnterAcceptsKnownMedia rows, dropPassesUsableFiles, dropOfCdTracksWarnsOnce and the preset catalogue cases should all pass unchanged after the reformat. The useful check is that the build still compiles cleanly and the whole test run stays green.